The list, delete and set tests for calendars exercise only the CalDAV calendar entry points. The address books served by the CardDAV module share the calendars' rules and code, but nothing checks that they behave the same. That covers statuses in the list, which entries a delete drops, refusals that change nothing, unusable registries, damaged folders, linked parents, and filesystems without trusted attributes. Every one of these tests should run for both kinds, each against its own registry, lock file, name member and entry functions, so that an address-book regression fails the suite the way a calendar one does.

Today CalendarListDeleteTest and CalendarSetTest derive from CalendarTest and are plain TEST_F tests. They call CalDAVCalendarList, CalDAVCalendarDelete, CalDAVCalendarCreate and CalDAVCalendarSet directly. They check the hard-coded lock path "usr/kivo/etc/.calendar.info.lock" and the log line "refuses trusted.kivo.calendar". Some registry text is written by hand with a "calendarname" member. All of this ties the tests to calendars, though address books follow the same rules through the same code under another collection kind.

The shared fixture is becoming parameterised. It gets a Kind record that bundles the label, the caldav::CollectionKind, the four entry functions and the registry and ids paths. It also gets a g_kind pointer that Entry and RegistryPath consult, plus a KindTest base. So the work here is to move both fixtures onto KindTest, turn every TEST_F into TEST_P, and instantiate each suite for both kinds at the end of the file with KIND_TEST_SUITE. Each direct entry-point call becomes kind().list, kind().create, kind().remove or kind().set. The lock check is built from kind().kind->lock_file, taking substr(1) to drop the leading slash because Path expects a path below the root. The trusted-attribute message becomes "refuses " followed by kind().kind->attribute.

The harder part is the raw JSON strings in the unusable-registry test. Entry objects already go through Entry, which writes g_kind->kind->name_member. The malformed or partial registries have to be literal text, though, because several of them are deliberately unparsable and cannot be built as a Json::Value. Rewriting them per kind by hand would double the table. I'll add a small file-local helper instead, Named, that replaces every "calendarname" in a string with the current kind's member. It has to restart the search after the inserted text: if it restarted from the original position, a replacement that itself contained "calendarname" would loop forever. So the next find starts at at + member.size(). I'll apply it only where a name member appears. "[\"A\"]", "" and "[" carry none and stay as written. The case with a numeric calendarname also needs it, so that for address books the failure still comes from a wrongly typed name and not from a missing one.

Some strings stay as they are on purpose. The "// calendars" comment in the commented empty registry is only a comment, and no check depends on it naming the kind. The log text "no file SZF_CALENDAR_INFO" in RefusalsChangeNothing stays untouched for now. It probably needs a look for the address-book run, since the module may log a different name there. The diagnostic `<< cases[i].entry["calendarname"]` in ListAfterRegistering also still reads the calendar member, so for address books it would print null. It affects only failure output, but it is worth switching to the kind's member while I'm here.

Several call sites collapse onto fewer lines once the shorter kind().create name fits, and that is purely formatting. MakeCalendarFolder, CreateParams and Edit are assumed to be kind-neutral or already routed through g_kind. That needs confirming in the fixture.

What the tests pin down is unchanged in substance. An empty id list takes no lock and reads nothing. Missing and non-array ids give 1705. Unusable registries give 1704 and stay byte-identical. Damaged entries list as "crashed" and lose only their entry. A set that refuses changes nothing. Linked parents, trailing slashes and dot steps work through create, list, set and delete. Each of these now holds for address books too, with the test names carrying the Calendars or AddressBooks label so that a failure says which kind broke.